The conformance suite cannot yet exercise copyfiles against gedit when the host asks the user whether a picture may replace an existing file of the same name. Today the gedit driver only answers the Save As dialog during forcesave, so a replace question would sit unanswered. The gedit driver needs to answer yes or no as the row's user would, so the new picture-copy rows run against gedit too.

Right now GeditDriver::call hands every method except forcesave straight to HostDriver::call. For forcesave it starts a QProcess that plays the user, has gedit_->answerSaveAs type saveAs_ into the dialog, makes the call, then kills that process and waits up to 5000 ms. A copyfiles that triggers the "Vorrel" replace question would therefore hang or fail, because nobody answers it. HostStart now carries a replace Consent, and the new table rows state whether the user says Yes or No.

I keep the same pattern rather than adding a separate branch the way the Kate driver does. The start method stores start.replace in replace_, which defaults to NotAsked. In call, copyfiles counts as answered only when replace_ is not NotAsked. Then the helper process runs the shared answerQuestion on gedit_->display(), with yes meaning replace_ == Yes. Otherwise the Save As answer runs as before. When replace_ is NotAsked, copyfiles keeps the plain path. The rows that should pin this down are: yes replaces a.gif, no leaves "mine" and fails with "a.gif was not copied", the identical-picture row asks nothing, and the FIFO row copies nothing.